The group-collecting step of the dictionary lookup reports failure only as -1, so a caller cannot tell a damaged number block from a block skipped for want of memory without inspecting the buffer's flag. It should report "ok", "damaged" and "out of memory" as distinct outcomes, matching how block decompression reports them. The overflowing group list should count as damage. Tests should check these outcomes.

Today Dict_CollectBlockGroups returns 0, -1 for a failed or cut-short block, or -2 when Dict_AppendGroup finds the list full. Dict_CollectGroups turns all of this into -1: it returns -1 at once when Mem_Alloc fails, with buffer->outOfMemory set, and also at once on -2. Otherwise it remembers -1 for any bad block and carries on. The caller cannot tell memory shortage from damage without looking at buffer->outOfMemory. UncompressBuffer has a similar ad hoc kUncompressOutOfMemory code. I am moving both functions to the shared Result type from base/result.h, with kOk, kDamaged and kOutOfMemory, so each outcome has a name.

A full list is really the same as an overlong, damaged block: the first entries fit and the rest are dropped. So I fold -2 into kDamaged. Dict_CollectGroups then no longer stops early on it. It keeps going, and later appends are simply refused. Out of memory still returns at once, and still sets buffer->outOfMemory, so existing checks of the flag keep working. Dict_LoadBlockFrom must compare the inflate result against Result values and set outOfMemory on kOutOfMemory. Callers that compare Dict_CollectGroups with 0 need a look. The tests should pin kDamaged with a groupCount of 256 in the overlong case, kOk on the normal paths, and kDamaged for each bad UncompressBuffer input.